The sources have drifted from the project's formatting style. Some calls, like the command-line description passed to the start options in the editor's main, wrap in ways the formatter would not produce, and some include blocks are out of order. Bring the code back into line with that style, changing no behaviour, so that a formatter run or a style check comes out clean.

In main, the description string passed to ReadStartOptions is wrapped awkwardly. The call to ledcube::Tr starts on the same line as QString::fromStdString(, and its arguments, the three string pieces among them, continue on the lines after it. That is not how the formatter breaks a call that runs past the column limit. Other files have the same drift: long lines in the player, the editor's Confirm, FlashDialog and StartOptions, and include blocks that are out of order in places such as SimCommand and PlayerEngine. Probably none of this went through the formatter.

For this call I keep QString::fromStdString( as it is and put ledcube::Tr on the next line. Its arguments line up after its own opening parenthesis. The string text, its line breaks and the argument order stay exactly the same, so the help output and any translation lookups keyed on it do not change. Nothing else in main changes. Only a build is needed to check it, plus perhaps a formatter check.